The window-edge tests judge drawables only by the pixels of the frame, yet their comment claims that a drawable wholly outside the window is passed over before it reaches SDL. Pixels cannot show that, because a copy SDL clips leaves the same frame, so the culling promise goes unchecked. Skipping work also looks wrong on a scaled renderer, whose viewport is reported rounded and so is not a sound basis for deciding what lies outside. I want the edge cases checked by what actually reaches SDL. Without scaling, a rectangle or text outside the window should not be copied, while one overlapping it should be. When scaled, each should be copied and left to SDL to clip.

Today a rectangle's render() copies its texture at the absolute position, rounded halves away from zero, and does nothing while invisible, without a texture, or when wholly outside the window. Text is culled the same way, probably judged by its inked parts. The parameterised DrawableAtTheEdge test places a red Rectangle against the window at each EdgeCase and counts lit pixels. That proves where something shows, but not whether it was culled: a copy that SDL clips away entirely gives an identical frame. The comment above that test claims more than it checks, so I am rewording it to say the test judges by pixels and that another test counts the copies.

The cull also needs a caveat. It compares the box with the window, probably through the renderer's viewport. With SDL_RenderSetScale in effect that viewport comes back in logical units, rounded, so a box that overlaps the real window by a fraction could be judged outside and dropped. Fine-tuning the comparison for scale would add fragile arithmetic. It is simpler and correct to cull only while the scale is 1 in both axes and otherwise hand the copy to SDL, which clips exactly. The render() doc comment gets the same caveat, and the rectangle and text render paths need the scale check, which I still need to trace in both.

To observe what reaches SDL I need a count of SDL_RenderCopy calls that a test can read before and after one render(). A small counting hook, kept separate from the pixel inspector, gives that. A helper takes the difference across a single render() and returns the copies made by that drawable alone. I prefer this to guessing from pixels or mocking the renderer, because it counts the real calls the code makes.

For each case, overlap comes straight from the pixel table: lit greater than zero means the rectangle shows. Text has a different size from the case's box, so I place it to mirror the box. If the box starts left of or above the window, the text ends where the box ends. Otherwise it starts where the box starts. That keeps the one-row, one-column, corner-diagonal and covering cases true for the text as well. The text must actually have inked parts, or the check means nothing, so I assert that first.

Without scaling, the rectangle should be copied exactly once when it overlaps and never otherwise. For text I only check whether any copies happen, since the number of glyph pieces is not what is under test. Then I set the scale to 2 and render both again. Now the rectangle should be copied once even when it lies outside, and the text at least once.

The scale is global renderer state. I first assert that it starts at 1. Then I capture the scaled counts and restore the original scale before any EXPECT on them runs. A failing check then cannot leave a doubled renderer behind for later tests.